The button dispatcher in the main form is a long switch in which over a dozen cases do nothing but insert a fixed placeholder such as [NAME], [JAHR] or [ZEIT] into the mask. The mapping from button to placeholder is scattered across the switch. That makes it hard to see at a glance, easy to get wrong when a button is added, and noisy around the cases that really do something. I want the token buttons handled in one compact, readable place, with every button behaving exactly as it does today, including the caret landing inside the empty brackets.

Right now Form1::BtnClick switches on the button index. Cases 4 to 7 and 15 to 22 each call InsertText with a literal token and an offset of 0. The exception is case 23, which inserts "[]" with -1 so the caret sits between the brackets. Cases 1 to 3 are also nearly identical: each calls m_plan.markRows with a different mode and then focuses m_ui.Liste. The real logic for clearing, renaming, moving entries and showing the scenario menu is buried among these repetitive cases.

The token cases differ only in data, so I'll pull them out of the switch into a table indexed by button number. I'll use a constexpr std::array of QStringView sized kBtnCount, with an empty view for buttons that are not tokens. BtnClick then looks up the index first; if the entry is non-empty it inserts it and returns. The switch keeps only the behavioural cases. I considered a QHash or a separate switch that returns strings, but a flat array matches the dense index range and keeps the whole layout visible in one block. QStringView with u"" literals avoids building QStrings at startup; the cost is a toString() at the call, since InsertText takes a QString. For the caret offset I'll compare the token with u"[]" rather than keep a second column, because it's the only special case. Cases 1 to 3 fall through to one markRows call that picks the mode from the index.

On edge cases: the array must have exactly kBtnCount entries, and I need to count the positions carefully. Index 4 through 7 and 15 through 23 must line up, and 0–3, 8–14, 24 and 25 must stay empty so those buttons still reach the switch. I'm assuming kBtnCount is 26 because I lay out 26 initializers; I need to check its actual value where it's defined. If it's smaller the initializer won't compile, and if it's larger the trailing entries are empty and still fall through. I'll use at() rather than operator[], so an out-of-range index throws instead of reading past the end. I should also confirm that kBtnCount is visible before this anonymous namespace, and I'll add the include for array.

Nothing else should need to change: the button wiring still passes the same indices, and InsertText keeps its signature.

A test should click each token button and check the exact text inserted into the mask and where the caret ends up. In particular, [] should leave the caret one character back and every other token should leave it at the end. It should also confirm that buttons 1 to 3 still mark all, unmark all and invert, and leave focus on the list. Finally, a non-token button such as 8 or 24 should still trigger its action and insert nothing.